The wild conversion (野生換算) grid in the analysis windows shows stale figures. A new calculation, or opening the panel through 結果分析 or its sub button, leaves the grid holding whatever an earlier pet, 加點 attribute or typed level produced. Rows that don't apply to the current pet keep old numbers. Whenever the panel is open it should always show this pet's answers, and nothing else.

Right now the grid is only recomputed in conversionChanged. That handler takes the answer choice from ConversionInputFor and calls psftcal when the choice is ok. Nothing empties the grid first. So when psftcal skips a row, or the choice isn't ok, the old cells remain. One example is the fifth row when the typed level is at or below the obtained level. Nothing runs the conversion when PressTopButton (結果分析, which opens the wild panel when there is no most-probable list) or PressSubButton opens the panel either. The same holds after a calculation: Cluster::showAnswers calls showResults directly. I'll move the clear, choose and psftcal sequence into one helper, RunConversion, and have every path use it. That is better than patching each caller and risking a missed reset.

pressTop and pressSub only recompute on the transition from closed to open, with attribute 0. Opening the panel resets the 加點 selector, so the grid must match "no points placed". A new answersListed entry point recomputes with the current addPointAttribute when both panels are open, and otherwise just empties conversionGrid. Cluster::showAnswers calls it instead of showResults. The test should cover these points. Opening via pressTop(2) overwrites a planted "#" cell, and the fifth row stays empty without a typed level. Reopening after choosing an attribute restores the no-attribute grid. Typing 50 fills row five, while 9 empties it. A calculation with no answers leaves every cell empty.